Callers that need derivative rows for a run of consecutive points must request them one point at a time. Each request repeats the range check and recomputes the set's peak data. A batched way is needed that fills several rows into caller-owned memory with a given stride, doing the shared work once.

Today ableitungpunkt fills one row for point i by calling peakrow with the set and pointscale(i). peakrow probably derives the pass's peak values from the set internally on every call. Looping over consecutive points therefore repeats that per-set work n times, even though it depends only on the set and not on the point. I plan to add ableitungpunkte(rows, stride, i0, n, set). It fetches rowpeaks(set) once, then calls peakrowof for each k. Each call gets the shared PassPeaks, point i0+k, its own pointscale, and the row at rows + k*stride, with the offset computed in size_t. A strided layout lets callers write into a row-major matrix with padding.

For edge cases, n <= 0 returns early and does nothing. Otherwise the whole span [i0, i0+n) is checked once against m_h, and the call raises internal_error on out-of-range input, reusing the "ableitungpunkt point" message. I still need to confirm that peakrowof and rowpeaks exist with these signatures, and add a header declaration. A test should check that each batched row matches ableitungpunkt for the same point, including with a stride larger than the row width.